The cache of set lines used to draw item-view cells keeps glyph runs, and those runs hold on to fonts. Today the cache is a function-local static, so it is destroyed only at program exit, after the application has already torn down its fonts. That ordering can crash or misbehave at shutdown. The kept lines should be released while the application still exists.

Right now `SetLineOf` owns a function-local static `QCache<LineKey, SetLine>` holding up to `kLinesKept` entries. Each `SetLine` stores the line's `glyphRuns()`, and a glyph run references a raw font. Static destruction runs after `QApplication` is gone, so these font references outlive the font machinery they belong to. I want the cache cleared earlier. `qAddPostRoutine` fits: its routines run while the `QCoreApplication` is being destroyed, before fonts are torn down. A destructor in some other static would not fix the ordering. Clearing the cache from the caller would require every caller to remember to do it.

To reach the cache from a post routine, I move it into an accessor, `KeptLines()`, and register a small function that clears it. I register only when the cache is empty, just before an insert. That covers the first use and also any reuse after a clear, such as a second application instance. An empty cache can also come from the routine itself, so re-registration is probably harmless. Lookups and elision stay the same. A test should create an application, draw a cell, destroy the application, and check that the cache is empty with no crash at exit.